When a report is generated in German or Italian, the limit sources printed beside each verdict, and the description of the limits table in the footer, still appear in English, because they are stored in English with each verdict. This makes an otherwise localized report look half-translated for the reader it is meant for. The built-in sources and the table description should be printed in the report's language. A source a site has entered itself must be printed exactly as the site wrote it, including any markup-like characters such as angle brackets or ampersands.

Each verdict in a judged record carries a "source" string, and the judgement carries a "version" that holds the table description in parentheses. Both are written in English when the record is judged and stored that way. The report generator probably prints them verbatim, so a German or Italian PDF ends up with English text in the verdict rows and in the footer. The translator's locale has no effect on them because these are data, not UI strings passed through translation.

I'll translate at print time, not at judgement time. The stored record stays in English as a stable key. The generator matches a stored source against the known built-in English strings and substitutes the translated text. Anything it doesn't recognise counts as a site's own source and is printed unchanged. For the version, only the parenthesised description needs translating, and the leading number stays. The generator also has to escape a site-written source before it goes into the rich-text document. Otherwise something like "<b>&</b>" would turn into bold markup or vanish, and the site's wording would not survive.

The translation catalogues for de and it need entries for every built-in source. That covers the application-category, test-interval, plausible-range, room-class, generic public-summary and GSDF site-setting texts, plus "site setting" and the table description. Once the strings exist, translators also need a look.

For the test, I'll take a real judged record for the bright-monitor catalogue and insert verdicts so that each English source appears once. One extra verdict carries a site source containing tags and an ampersand. The footer version is set to use the table description. The test writes the PDF for each language, extracts the text, strips whitespace so line wrapping doesn't matter, and asserts two things. No English source survives, and the site source appears literally. Because a session may have fewer verdicts than sources, the test copies the first verdict to fill the gaps.